The alias named Url is really a plain absolute file-system path (std::filesystem::path), not a URL. The name misleads readers into expecting a scheme or percent-encoding. It should be renamed across the project so its name says it holds a path.

Right now the shared alias is `using Url = std::filesystem::path`, commented as an absolute file-system location. Everything that uses it treats it as a path. ThemeIconService checks `std::filesystem::is_directory` on it, and FenceItemModel::thumbnailKey builds a key from `url.string()`. So the name Url is wrong. It also clashes with real URLs: makeItemMimeData takes an `std::optional<Url>` as fileURL and then has to turn it into an actual file URL. I'll rename the alias to Path and not wrap it in a new type. Nothing in the behaviour needs to change, and a wrapper would mean touching every filesystem call.

The rename is purely a type name change. Parameter and member names such as `url`, FenceItemModel::url(), Details::url and fileURL stay as they are for now, so the change stays small. Every file that names the alias has to be updated in the same step: headers, sources, and tests such as the AccessibleDesktopItems and ApplicationTest cases. Any leftover use breaks the build, so a clean compile is the main check. The existing tests should pass without edits beyond the type name.